When a session owns many perches, the session-start output can grow past what Claude Code will show from a hook. Claude Code shows 10,000 characters and replaces longer output with a preview, so the session loses its instructions. Today every perch's block and orphan warning is printed whole, whatever their total size, and only stored contexts are cut. The output must stay within the budget however many perches there are. Each perch that is shown should be shown whole. Any perches that do not fit should be counted in one closing line that says `$ZIB list` lists them.

Today `fit_parts` adds up a fixed cost for every perch: its block, its warning, and an empty `context_element` wrapper when it has a stored context. The room left under `budget` is shared among the contexts. Each one gets `room / contexts--` and goes through `fit_context`. When the fixed cost alone is more than the budget, `room` falls to zero, but every block and warning is still printed. `fit_context` also keeps its pointer line even when nothing else fits, so each context still adds that line. With enough perches the output goes past the budget, and the host then shows a preview in place of the whole thing. The old design cannot stop this, because it never drops anything that it treats as whole.

The blocks and warnings tell the session what to do, so cutting them is not an option. The fix is to leave whole perches out. For each perch I work out the least it can take. That is its block and warning, its context wrapper, and the smaller of the context itself and the pointer line that `fit_context` would leave. I pull the pointer text into its own helper so both places build it the same way. If the sum of these least sizes fits, nothing changes in which perches are shown. If it does not fit, I take perches in listing order while their least sizes still fit, and I end with a single line giving how many were left out and naming `$ZIB list`.

That closing line needs its own room, and its length depends on the count, which I only know after choosing. To avoid a loop, I reserve the line at its longest, counting every perch. A smaller count can only make it shorter, so the reserve always covers it. I subtract that reserve with `std::min` so a tiny budget cannot underflow. Shown perches are taken as a prefix, not picked to pack the space best. This keeps listing order, so what is left out is always the tail, which is simpler to explain in the one line.

The contexts of the shown perches then share the spare bytes, meaning the budget minus the least sizes. Each context gets its reserved least plus an equal share of what remains, and the spare goes down by what it used above its reserve. This cannot go below zero. A whole context is at least its reserve. A cut one carries the pointer, which is at least the reserve, and stays within its room. If no perch fits at all, `shown` is zero and the contexts loop never runs, so there is no division by zero. The output is then just the closing line, which is within budget whenever the budget holds that line at its longest.

The comment on `inject_active_perch_context` in the resume header needs to say that perches can now be left out and counted in a last line. The comment on `fit_parts` needs the same update.

A test should set up many live perches, give one of them a stored context much larger than the budget, and run a session start. It should check that the output is at most 10,000 bytes. Each perch whose block appears should also have its orphan warning after it. A perch that is left out should leave no trace, such as its context element id. At least one perch should be shown and at least one left out. The output should end with the last warning followed by the count line, using the right singular or plural.